Building a song's melody timelines and exporting it to a MIDI file should not need the live MIDI output object. Today both take it whole, with its port state and playback resync flag, though they read only the output channel and the global transposition. Changing the step time also reaches into that output to flag a resync. So song-side code and its tests drag in playback machinery and sit under midi headers. I want song-side code to depend only on channel and transposition. Exported files and built timelines must stay exactly as they are now.

Right now BuildMelody and BuildAllMelodies take a TMidiOut. From it they read only OutChannel, to make the note-on and note-off status bytes, and BuildMessage, which applies GlobalTranspose to the note. ExportSongToMidi passes the same TMidiOut through. In monophone mode its TChannelRestore helper saves OutChannel, the export forces it to 0 and rebuilds the timelines, and on the way out the helper restores the channel and rebuilds again. SetStepTime takes the output too. The only thing it does with it is set Resync, which a timelines test checks for the value 1. TTempoInfo sits under midi/ even though the song model and exporter are what use it.

The problem is the dependency itself. The command-line export path has to build a TMidiOut just to hand its channel and transposition to the exporter. The export and melody tests build one for the same reason. I plan to split the channel, the transposition and BuildMessage into a small voice struct on the song side, and have TMidiOut hold one as a member. Playback keeps using the same channel and transposition through that member. The song code gets a const or mutable reference to just the voice. I could instead pass the channel and transposition as two plain arguments. But BuildMessage already bundles the transposition logic, and the export has to write the channel back through a reference so it can restore it. A struct covers both, and a bare integer pair does not.

The Resync side effect has to leave SetStepTime if the song side is to lose its link to the output. It will then only set StepTime and rescale the existing timelines. Whoever changes the step time during playback probably still needs to ask for a resync, so I still need to look at the GUI or transport callers and move that flag-setting there. The timelines test loses its Resync check. It keeps checking that StepTime becomes the new value and that messages keep their values while times move.

The other edits are mechanical. TTempoInfo's header moves to song/, so every include of midi/TempoInfo.h switches over, and includes of midi/MidiBasics.h become the new voice header where the voice type is used. The command-line ApplyLoadedSong takes a voice and sets OutChannel from song.Channel - 1 and GlobalTranspose from song.Transpose[1]. ExportMidiFile passes midiOut.Voice to it and to the exporter. The export benchmark and both test fixtures swap their TMidiOut member for a voice. TChannelRestore holds a voice reference, and its comment should say it puts the voice back.

The edge cases are in the monophone path. The restore object is declared before the switch, so the channel comes back whether the write succeeds or throws FileError. That still has to hold when the field lives on the voice. The channel prefix and program change must keep naming voice.OutChannel + 1, the channel the timelines were actually built on. In the over-long song test, SetStepTime is now called without an output, and CollectSongEvents must still refuse with FileError.

For the tests, the byte-for-byte two-step export is the main guard that the output does not change. The monophone test should keep asserting that voice.OutChannel is 9 again, that song.Channel is still 10 and that the timeline equals its earlier state, both after a successful export and after a failed write to a missing folder. The timelines test that bakes channel 9 and transposition -1 into the events pins down that BuildMessage still applies the transposition through the voice. The rest just moves the fixtures onto the voice without weakening their checks.